When a broker's host name does not resolve, the connection-failure explanation says nothing useful about it. Users should be told in plain words, in English and Portuguese, that no address could be found for the name, and which name it was. They should also see the library's own trimmed words beside that sentence.

Today connectionCause maps library reports to sentences for bad credentials, untrusted certificates, TLS handshakes, timeouts and refused connections. A resolve failure matches none of these, so it probably falls through to something generic like "the connection failed". The library's report already names the host inside "Failed to resolve '…'". So I match on that pattern, or on the code RD_KAFKA_RESP_ERR__RESOLVE. I strip a trailing ":port" and any surrounding brackets, which makes an IPv6 literal such as [fe80::1%zz]:9092 come out as fe80::1%zz. I wrap the name with L10n::isolated so it reads correctly inside right-to-left text. If no name can be captured, I fall back to a nameless sentence. If the trimmed detail is empty, the library words fall back to libraryText(code).

Both new strings need Portuguese rows in the errors table, and the header comment should mention the new case. The tests should pin down two things. First, a real-looking report, where the prefix and the "(after … in state CONNECT)" tail are trimmed away and only the resolve clause is kept. Second, the bracketed IPv6 name with a zone id, where the host must come out without brackets or port, in both languages.